An installed plug-in module brings its own `resources` folder along with it. Today those resources are never found. The host searches only the build's default resource folder, or the folders named through PLOTWISE_RESOURCE_DIR. A plug-in installed on its own therefore shows missing strings, menus, dialogs and pictures. Each loaded plug-in's own folder should be searched ahead of the default folder. Folders the user names explicitly must still be the only ones searched.

Today the Resources constructor takes the environment variable or the build default and passes it to setDir. setDir splits the value at ':' into searchPath_ and clears the caches of strings, menus and dialogs. Nothing else ever extends the path, so a plug-in's folder next to its module can't be reached. I'll keep a list of plug-in folders and a flag recording whether the folders were named. The flag is set by setDir, which the environment variable and the explicit constructor both go through; the build default does not set it. addPluginFolder ignores the folder when the flag is set, when the folder doesn't exist, or when it is already in the list. Otherwise it appends the folder and rebuilds the search path as the plug-in folders in load order followed by dir_ split at ':'.

Rebuilding and clearing the caches goes into one private search helper. A file found, or found missing, earlier may now come from the new folder. setDir empties the plug-in list, because naming folders means only those are searched. PluginDriver::loadLibrary must make the module path absolute and pass its parent's `resources` folder. Tests should pin down the search order, that named folders exclude plug-in folders, that a nonexistent folder or duplicate is skipped, and that an earlier miss is found after a folder is added.